Several test and benchmark programs each define their own fake host play head. These copies have drifted apart in which fields they expose and what position data they report. The copies should be merged into one play head that every test uses, so the simulated host behaves the same everywhere and future fixes happen in one place.

Today this processor test file declares a FakePlayHead with ppq, bpm, playing and a hasPosition switch. When hasPosition is false it returns an empty position. The VST3 hosting helper has its own FakePlayHead struct with no hasPosition switch, and it also sets a time in samples computed at 48000 Hz. The allocation test and the benchmark each carry a WalkingPlayHead whose playing value starts true. In the allocation test the bpm is hard-coded to 120; in the benchmark it comes from a file constant and playing is always true.

I am moving to one shared header, tests/FakePlayHead.h, that all four include. It needs to be a superset of the copies: ppq, bpm defaulting to 120, playing defaulting to false, hasPosition, and probably the time-in-samples field, since the hosting test may depend on it. The class name stays FakePlayHead, so this file's tests compile unchanged. The callers that used WalkingPlayHead now set playing to true explicitly. The benchmark's bpm constant is also 120, so it matches the default. The existing tests should keep passing as they are, and that is the real check. In particular, the no-position case still has to return an empty result.